Taking a snapshot right after opening a file or seeking can fail, because the play has no picture to take yet. Showing a recording's folder can also leave the user stuck. If no file manager answers and the open program hangs, waits for input or fails, nothing tells the user. Both should behave sensibly, with limits that can be tuned.

The timing table is an X-macro list where each entry has a comment, a name and a default in milliseconds. The player section currently ends with window_release_ms. DesktopShell has a hard-coded kFileManagerTimeoutMs of 10000 for the FileManager1 call. The snapshot path in PreviewVideoFrame::Capture simply gives up when no frame exists yet. I want snapshots to wait for the next picture, polling on a timer until a deadline. The open program needs a run limit after which it is killed. Each of these needs a duration, and hard-coding them again would repeat the constant pattern I am removing. So I am adding snapshot_wait_ms (3000), snapshot_poll_ms (20), open_program_ms (10000) and file_manager_call_ms (10000, the same value as the old constant).

The callers read these through wj_timing().X.load(). DesktopShell's RunOpenProgram uses open_program_ms for the start wait, the kill timer and the quit-time wait. The file manager call should switch from the removed constant to file_manager_call_ms. Tests should pin the defaults. They should also check that a pending snapshot is taken once a frame appears and fails once the wait passes. A stubbed open program that hangs should be killed, and one that exits nonzero should trigger the user notice.